Asking the renderer to draw a very large view, one whose width and height each pass the size checks but whose total area is enormous, should not try to build a huge bitmap. It should refuse to render and log one clear line saying the size is over the limit.

The nothing-to-render test already pins down that renderView, renderWindow and writePNG return false and log when there is nothing to draw. What I need to check is how renderView handles size. It probably judges each side on its own, so a 12000 by 12000 view at scale 1 passes and heads for a bitmap far too large. The wanted behaviour is to refuse this case and log it once, in words that include "over the limit".

The check belongs next to the existing size validation in the render path. It has to look at the whole pixel count after scaling, not only at each dimension. I will compute width times height times scale squared in a wide type, so that a large scale cannot overflow the product and slip past the check. The per-side check stays, so an absurd single dimension is still refused. The new check must log exactly one line and return false before any allocation. In the test I will clear the capture, render the 12000-square view at scale 1, and assert false, exactly one log line, and that the line contains "over the limit".